The weather-file readers each carry their own private copy of the same small text helpers: blank-character test, trimming, and word splitting. The copies can drift apart and have to be fixed in several places. They should share one definition, and parsing behaviour should stay exactly as it is.

Today the power CSV reader defines its own isBlank, which treats space, tab and carriage return as blank, and its own trimmed, which strips those characters from both ends of a string_view. Identical copies live in the DSSAT and APSIM met readers and in the format sniffer, and the CABO reader carries a copy of isBlank. The APSIM reader and the sniffer also duplicate words. Any change to what counts as blank, for example adding form feed, would have to be made five times. I am moving these into a shared formattext header under engine/formats. Each file pulls the names in with using-declarations inside its anonymous namespace, so call sites such as fields and kLongestHead stay untouched.

I considered keeping local wrappers that forward to the shared code, but using-declarations are simpler and leave no room to diverge. The shared definitions must copy the current ones exactly, with carriage return counted as blank so Windows line endings still trim. A test of the shared helpers should cover empty input, all-blank input, mixed leading and trailing tabs and CR, and splitting words with runs of blanks. The existing reader tests should keep passing unchanged.